Saving a tag into an mp3 copies all of the audio every time. Where the file system can share blocks, the save should clone the audio instead. Every step of the save, including undoing padding when the clone is refused, must still be testable by making it fail.

This header declares the Call enum that the fault-injection layer uses, one entry per kind of system call. It also declares the thin wrappers that fail on demand when that kind is injected. The new save path pads the tag so the audio lands at a matching block offset, then clones. When the clone is refused, it probably has to cut the new file back to the end of the unpadded tag and copy instead. That cut needs a wrapper of its own, taking an fd and calling ftruncate. Calling ::ftruncate directly would hide it from the fault tests, and a failed cut would never be exercised.

The order of the enum matters. CallName indexes a fixed table by the enum's value, so the new entry goes after Rename and before CopyRange, and "ftruncate" goes in the same place in that table. Whether kCallCount follows from the enum on its own still needs a look. SaveFaults for song.mp3 should now expect CopyRange, CloneRange and the truncate call each to be failed at least once.